The polled-UID memory rewrites the whole file for every message remembered. A poll that stores many messages from one mailbox therefore rewrites the file over and over, and the cost grows with the file. Remembering a message should cost one short write. A crash partway through that write must never leave a wrong entry behind.

Today Remember sets the entry in entries_ and then calls Save, which replaces the file whole. Each line read back is therefore one that was fully written, and the constructor comment depends on that. Replacing the file for every message means a poll storing N messages writes on the order of N² lines. I will have Remember append only its own line, opening the file for append after creating the PolledUids directory. It is still not flushed there: batch.FileWritten() keeps durability with the batch, as before. Forget and KeepOnly can keep replacing the file whole, and the header comment has to say both.

Appending opens a new failure. A crash can cut the last line short, and a cut record id such as "12" from "1234" would read as a valid entry naming another message's record. So the reader must skip a final line that has no newline, which means checking in.eof() after getline. A test should append a partial line and check that the complete entry survives while the cut one is not remembered.